Exporting a map picture (PNG or PDF) to a FIFO, /dev/stdout or a shell's process substitution does not work as it should. Today the picture file is always written as a finished file that takes the target's place, so a named pipe or a device is not fed with the picture. Exporting to such a path should stream the picture through it and leave the pipe or device as it was, as a regular file target does now.

WritePictureFile opens a QSaveFile on the path, hands it to WritePdf or WritePng depending on IsPdfFileName, and cancels on failure. QSaveFile writes a temporary file next to the target and commits it by renaming it over the path. For a regular file that is what I want, but for a FIFO or a character device the rename would put an ordinary file where the pipe or device was. The reader on the other end would get nothing.

I check the path first with QFileInfo. If it exists but is neither a regular file nor a directory, I open it directly with a plain QFile, WriteOnly and Unbuffered, and write through it. There is nothing to cancel there, since written bytes cannot be taken back. So a failure is simply returned. Existing regular files, directories and new paths still take the QSaveFile route. To avoid writing the PDF/PNG dispatch twice, I pull it into a small lambda that takes any QIODevice. A test should make a FIFO for both .png and .pdf, drain it from a thread, and check three things: the result is Written, bytes arrive, and the path is still a FIFO afterwards.